Today the picture loader picks BMP, ICO or GIF from the first few bytes alone and passes the file straight to the decoder. Nothing checks that the name's extension agrees with the contents, that the header is well formed, that the size is affordable, or that the data is complete. Truncated, oversized or mislabelled files reach the decoders. Such files should be refused with a clear reason before any decoding starts.

Right now `Win32ImageLoader::load` reads the file and then sniffs magic bytes. "BM" goes to `LoadBitmapFile`. A 0,0,1,0 prefix with at least six bytes goes to `LoadIconFile`. "GIF8" goes to `LoadGif`. Everything else gets "the file is empty" or "not a BMP, ICO or GIF picture". The code's own comment says the contents decide the format and the name is ignored. Beyond the magic there is no check of header fields, declared dimensions against memory, or whether the data the header promises is really present. I want all of that done once, ahead of the decoders, so each decoder is not left guarding itself.

I'm putting the checks in a separate helper, `CheckPicture` with `FormatOfName`, in a new `picture_check.h`. It takes the bytes, the length and the format the extension promises, and returns an ok flag, a reason and the resolved format. An unknown extension falls back to what the content says. A known extension that disagrees with the content is a failure. The loader then switches on `check.format` and, on failure, passes the checker's reason through as the error. The empty-file message probably belongs in the checker now. I still need to confirm that and write that file with its limits.

Tests should cover:
- a .bmp holding GIF bytes is rejected;
- an unknown extension still loads by content;
- empty and truncated headers fail with a reason;
- an oversized declared size is refused before decoding;
- well-formed files of all three formats still load.